The About box shows a "Disturbance record evaluator" line under the program name, above the version. It should go, leaving the name, then the version, then the credits. The dialog should read as a plain name-and-version box without that descriptive tagline.

In the AboutBox constructor, a QLabel named `what` holds the translated text "Disturbance record evaluator". It is added to the vertical layout, centred, between the enlarged bold name label and the version label. The fix is to stop creating that label and stop adding it to the layout, both together, so that no unused local or dangling widget is left. I'm removing the tagline outright rather than hiding it or making it optional; nothing else in this constructor refers to it. The layout keeps SetFixedSize, so the dialog simply shrinks by one line, and the spacing and credits below stay as they are.

The string probably also appears in the translation files, so those may need their obsolete entry cleaned up. A check, by hand or in a test, should confirm the About box shows the name, the version and the credits, in that order, with no tagline.